The relay tests for the level switch, for the level-switch source on analog number one, and for the alarm override after a latched shutdown only set internal cells on the relay slices. They never check that the real sources reach the switch: the turbine speed, the analog value entered from the service tool, and a shutdown that is tripped, latched and then reset. I want these behaviours tested through the whole program, driven from its inputs the way an operator would drive them. The hold-on-NaN behaviour of the level switch still needs coverage, because no real source can produce that value.

Right now the `Relays` fixture covers the level switch by writing straight into `BO_MUX.SEL_LSW.LIST_2` and setting `LVL_ON`/`LVL_OFF` as fixed numbers. It then runs two 80 ms passes and reads `LSW_CALC.B_OUT_1`, the energize command and the relay 4 display. The analog-one case writes `LIST_1` directly. The alarm override case calls a `shutdown(true/false)` helper and counts `ALARMS.OVRD_17.OR` over 40 passes at 10 ms. All three tests pass even if the selector never carries the measured speed or the entered analog value, and even if the override never fires after a real reset. That missing link is the gap I want to close.

I'll move these tests to the `RelaysProgram` fixture. For the level switch I set relay 4 to level switch 2, hold the shaft at 1000 on the turbine model, and read the speed the selector reports. The reading is close to 1000 but not exact, so I check it with `ASSERT_NEAR` and don't assume a value. I can't move the speed by tiny steps like 9.99 versus 10.0, so I move the points instead. For a test value x I tune the on point to speed + (on − x) and the off point to speed + (off − x). Comparing the real speed against those points gives the same result as comparing x against (on, off). At the boundary step x equals the point, so the offset is exactly zero and the tuned point is exactly the speed, with no rounding. Near 1000 a float resolves steps far finer than 0.01, so the 9.99 and 5.01 steps stay on the correct side. The points are 160 ms settings and reach the relay's fast pass through copies, so I run three 160 ms passes after each tune.

Each case has to start in a known state. I first tune a value 1000 past the off point, on the side that means off for that switch direction, and assert the output is off. At every step I also assert the selector still reads the same speed. If the shaft drifted, the offset mapping would no longer hold, and the test would be checking something else.

NaN can't come from the speed, the analog inputs or an entered value through the program. So the NaN steps leave the parameterised table. They go into a small slice test on `Relays` that uses the fixed points 10 and 5. That test checks the switch holds on after 10.0, then off after 4.99, when NaN follows each.

For analog number one I enter 20 at `BO_MUX.SEL_LSW.IN_1` through the setup and confirm `LIST_1` reads 20. I then keep the existing checks: the switch computes on, but it is not a source, so the relay isn't energised, the function string reads "--- Not Used ---", and `RLY_CHK_USE.I_SW` is 1. For the alarm override I trip with the tunable trip and wait for the shutdown. I check the override is off while latched, clear the trip, and press the reset contact. Then I step 10 ms at a time until `SHUTDOWNS.ANY.LATCH_AE` drops, with a cap of 200 so a stuck latch fails cleanly and doesn't hang.

I start counting on the pass where the latch clears and cover 40 passes in total. I keep the bounds at 20 to 21 on-passes, which matches a 0.2 s delay at 10 ms with one pass of slack for where counting starts. I release the reset contact afterwards. The old slice-level copies of these tests go away so nothing is covered twice.